The person-ops test file and the sources near it no longer match the project's formatting style. Calls wrap in odd places and field tables are hand-aligned with two entries per line. One expectation is split across lines although it would fit on one, and an include list is out of order. Every later edit then brings formatting noise into review. The wanted outcome is that these files look exactly as the project's formatter would leave them. Behaviour, test content and every string literal must stay byte-for-byte the same.

Right now the tests in this file hold several hand-shaped layouts. In CommentLinesSplitOnCrLfAndLf, the SQL passed to db().Connection().Exec starts on the same line as the call and continues under it, and in UnreadableCommentIsEmptyWithAWarning it sits wholly on the call's line. The Case table in LongTextsAreCutAtACharacterToTheirField packs two aligned entries per line. PlainRecordWritesAndLogsOnlyItsOwnFields splits an EXPECT_EQ over two lines for no clear reason. MissingRowsGiveTheirErrorBoxAndChangeNothing lines up three error-box strings under the opening brace of the vector. None of this is wrong as C++. It is just not what the formatter produces.

The cause is hand formatting that drifted from the configured style. Any file touched later picks up unrelated whitespace changes when someone runs the formatter, and that hides the real edits. The sibling sources have the same drift. FitPerson's TFieldCutter tables, the Person table definition in MakeTables, PersonColumns and PersonDetailColumns all use packed or hand-aligned layouts. One include list has db/KeywordBatch.h ahead of db/ChangeLines.h. So I want to format the whole group in one go, not just this test.

I considered keeping the two-per-line tables and fencing them with formatter-off comments, since they read nicely as grids. I decided against it. Those markers tend to spread, and they stop the formatter from catching later mistakes inside the fenced block. The formatter's one-entry-per-line output for the Case table is longer, but it gives one-line diffs when a field is added or resized, which matters for a table that mirrors column widths. I also won't hand-tune anything afterwards. The point is that running the formatter again changes nothing.

I need to be careful with the string literals. The INSERT in CommentLinesSplitOnCrLfAndLf is two adjacent literals. The split point, including the trailing "|| " before the break, must stay exactly where it is so the concatenated SQL is unchanged. Only the indentation before the literals should move. The expectation with "Anna Lüise Müller" holds multibyte characters. The formatter counts bytes against the column limit, so where it joins or breaks that line may differ slightly from a visual count, and I'll accept whatever it chooses. The three "PDB.EOF! id=99" strings must keep their order and their text, because ErrorBoxes() is compared to them element by element.

Beyond this file, the other sources get the same treatment. That means the include reordering, the reflowed TFieldCutter initialisers in FitPerson, the one-column-per-line table in MakeTables, and the reflowed Join calls for the column lists. Probably there is also a stray blank line after Today() and some spacing further down in the file with CommentLines. Since the Person table's widths and the Case sizes are checked against each other by the cutting test, I'll check that no number or name changed while the entries were re-laid. Reordering the includes should be harmless, but I'll still confirm that neither header depends on being included first.

Nothing new needs a test, because no behaviour changes. What should hold is that the existing suite passes exactly as before. That covers the comment-line splitting, the warning for unreadable memo bytes, the per-field cut lengths, the plain-record change line, and the three error boxes with no change lines and a single remaining row. Running the formatter a second time should leave every touched file unchanged, and that is the real check that the style now matches.